The help window's title is hard-coded as the French string "Aide - Kelvara", so it stays French whatever language the application is set to. The title should go through the translation system so that translators can localize it like the rest of the user interface.

In the HelpWindow constructor, the title is built with QStringLiteral("Aide - Kelvara"). That gives a compile-time constant that Qt's translation tools never extract, so no translation file can supply another language for it. I'm using QCoreApplication::translate with the context "HelpWindow" rather than tr(). The string then lands in a context named after the class, and the call works whatever the class's Q_OBJECT setup is. I include QCoreApplication for this. The French source text stays as it is, so untranslated builds look the same as today.

The kTop page path and the object name are identifiers, not user-facing text, so they stay as QStringLiteral. After this, the translation sources probably need a regeneration so the new entry appears. A test should check that with no translator installed the title is still "Aide - Kelvara", and that with a translator loaded for the "HelpWindow" context the window shows the translated title.